The wizard lets the administrator confirm or change the program directory, and then reads the installed release by running a tool from that directory as root. Start-up only checked the directories it found itself, so a confirmed directory that another account can change goes unchecked. The wizard should end before reading the release, and it should tell the administrator which directory is at fault, with its mode and owner.

Start-up already refuses a program directory, or a directory below it such as jvm\bin, that another account can change. It reports "The directory … (mode 0775, owner uid N) can be changed by another account." and stops before anything in the installation changes. The directory the administrator confirms on the wizard's page can differ from the one start-up checked. On identify, the wizard goes straight on to reading the release, and the LoadCurrentVelorVersion64 step runs a tool from that directory. So the check has to run again on the confirmed directory, in OnIdentify, before that read. I shouldn't assume the start-up result still holds. The refusal should go through the same message box and log line, and end the pump with EXIT_STOPPED, just as the other identification failures stop the wizard.

The test opens a package and creates C\CORVAN. It adds group write to that directory, sets gState.programDir to "C:\CORVAN", opens the wizard and calls OnIdentify. It should pin down the exit status and the start of the message, "The directory C:\CORVAN (mode 0775, owner uid ", in both the last box and the log. It should also check that LoadCurrentVelorVersion64 never shows up in the log, which proves the tool never ran.